The fuzz harness and the test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand at odd points, and brace-initializer lists carry inner spaces in some files but not others. Because of this, every formatter run shows noise in these files. The files should match the formatter's output exactly, with no change in behaviour, so that real edits stand out in review.

The fuzz entry point builds a static QTemporaryDir. It uses /dev/shm when that directory exists and QDir::tempPath() otherwise, and appends a taxel-fuzz-XXXXXX template. It then creates StudyTaxel/ReidaiData, points DataRoot at the root and writes REI_A.txt. Every other name the lookup may open is a symlink to that file. All of this stays as it is. Only the wrapping is off: the constructor argument is continued by hand-aligning under the parenthesis, and the loop's initializer list is split in the middle. The formatter prefers to break right after the opening parenthesis and indent once, and to keep the list of names on one line after the colon.

I am changing whitespace and line breaks only, never tokens, so the names, paths and conditions stay exactly as they are. The tests get the same treatment: spaces inside braces go away, and long EXPECT_EQ calls break after the opening parenthesis. One case is the split "\xFF\xFE" "a\0..." literal. It has to stay as two adjacent literals so the hex escape does not swallow the "a", and the formatter merely puts the pieces on separate lines. No new test is needed. The existing tests and the fuzz build should behave the same, and running the formatter over the files again should leave them unchanged.